Opening a collage project that loads but has problems gives the user no sign that anything was wrong. The reader collects warnings, and they are silently dropped. The user should see them, tied to the file they came from, and the project should still open.

Right now LoadCollageProject fails with an error only when the read itself fails. On success it goes straight to setting doc.Loading, clearing the layers and copying loaded.settings. The loaded result already carries a warnings list, but nothing reads it, so every non-fatal problem is lost. I will keep the reader free of UI and surface the warnings here, where the document and its ui() host are at hand. That means pulling in the ui host header for ShowMessageBox and the mb flags.

I will gather all warnings into one message box rather than one box per warning, so a file with many problems gives a single dialog. The text starts with the path so the user knows which file is meant, then lists each warning on its own line. It uses an Ok button with an information icon, because the load goes on. An empty list must show nothing. A test should pin down three things: a clean file shows no box; a file with warnings shows exactly one box with the path and every warning; the load still succeeds either way. That probably needs a UI host stub that records calls to ShowMessageBox.